The fill benchmark's longest dispatch gap is the program's own report of the time between its dispatches, so a freeze that the dispatching never sees is never reported. I want the gap measured from outside the fill and the load. I also want a way to plant a freeze of a given number of milliseconds in each fill, to check that the measure catches it. The fill's painting share should be reported next to the dispatch share. The fill no longer rebuilds the lists by length, so the benchmark must keep them in step with the store itself.

Today Fill and Load read the gap from Application.LongestGapMs() after ResetGapStats(). That figure comes from the same dispatching it is meant to judge. If the fill stops calling into the dispatch path for a long stretch, or a stretch falls outside what the dispatcher counts as a gap, the number can look fine while the window is in fact deaf. I want a witness that does not depend on the code under test. A GapWatch, from a new bench/watch.h, is started just before FillCrossword or LoadDictionary and stopped right after MoveUsedWordsToEnd or LoadDictionary. As I understand it, it arms a timer that rings when the window's events actually come through, and Stop() returns the longest wait. I still need to check in watch.h exactly what it counts. I take r.gapMs from Watch->Stop() before reading the clocks, so the watch's own stop is counted in the timing that follows.

To trust the watch I need a way to break it on purpose. A --stall MS argument plants one freeze per fill. It hooks Form1->ProgressBar1.OnPositionSet, and once FilledCount has reached 10 and StallDue is still set, it busy-waits for MS milliseconds on steady_clock. A sleep would not do: the point is a thread that keeps the processor and lets no event through, as a slow scan would. StallDue is set true at the start of each fill, so every fill gets at most one stall, and a fill that ends before ten placements gets none. The argument loop takes only "--stall N". Anything else, including a trailing --stall with no value, prints the usage line and returns 2. atoi of junk gives 0, which just means no stall.

The painting share comes from a processor-time sampler, paintsampler. It is started once in main. If Start() fails I print to stderr that the share stays 0 and carry on. counting is set to !wholeStore around the fill, so only the fills that scan by length are sampled, the same fills the dispatch share is judged on. It is cleared before the clocks are read. At the end I print Share() together with rings.load() as the sample count, so a share from too few samples is plain to see. The build benchmark gets the same sampler around BuildNewCrossword.

The fill itself is changing too. FillCrossword no longer calls IndexDictionaryByLength() and trusts the lists to follow every change of the store, because the letter groups are keyed to DictListsVersion. So every place in the benchmark that writes DictEntries behind the program's back has to re-index. PreparePattern copies Saved back into DictEntries and sets DictCount, so it must call IndexDictionaryByLength() right after. The shared RestoreStore helper and the tests that refill the store need the same call. I still need to look for other direct writes in this file.

I also mark "fills that differ" with "(target = 0)", so scripts reading the last lines see the expectation. The header comment needs the new usage and a word on how the gap is now watched.

A test run should show that without --stall the fills still match between the two scans and the gap stays under its target. With, say, --stall 100, the reported gap should rise to at least about that long, since the planted freeze then sits at or near the top. The painting share should print a nonzero sample count wherever sampling starts.